Projects and layouts are both stored as line-oriented files. The rules for packing a multi-line text onto one file line and for reading integers back are private to the project file code. Other line-oriented files need exactly the same behaviour, so the rules should be shared and cannot drift apart.

Today the project reader and writer keep `Escape`, `Unescape` and `Reader::ParseInt` to themselves. `Escape` turns CR LF, a lone CR or a lone LF into one 0x01 byte. `Unescape` turns every 0x01 back into CR LF. `ParseInt` trims spaces at both ends and drops one leading '+'. It then requires `std::from_chars` to take the whole rest as an int32_t without error. Copying these into layout handling would give two versions that can quietly diverge. So I move them into the text utilities next to `NextToken`, with descriptive names, and point the project code at them without changing behaviour. The header needs `<cstdint>` for int32_t, and the source needs `<charconv>`. Other callers, probably the layout code, still need a look before they switch over.

Tests should pin down the escaping. CR LF, lone CR and lone LF each become a single 0x01, and a round trip yields CR LF. For parsing, "  +12 " and "-7" are accepted. Empty text, blanks only, trailing junk and values beyond int32 range are rejected.